The RTF writer loses language changes: when text tagged with a language is followed by text with no language, the output keeps the earlier language for the rest. Output can also gain stray spaces that readers take as text. Saved documents should read back exactly as written.

The character-format writer builds a string `w` of control words for every property that differs between the new state `s` and the current `FState`. It then always appends `w` plus a space to `FOut`. Language is written only when `s.lang` differs and is greater than zero. So a switch back to "no language" (0) emits nothing, and the reader carries the previous `\lang` forward. The fix is to emit `\lang` whenever the value changes, including `\lang0`, since our reader treats 0 as none. I could instead reset with `\plain` and re-emit everything, but that is heavier and would disturb the other flags this function already tracks one by one.

The second problem is the trailing delimiter. When nothing has changed, `w` is empty, and the lone space lands in the text as a real character. I'll append `w` plus the space only when `w` is non-empty. Then `FState = s` still runs unconditionally. Tests should round-trip a run with a language followed by a run without one, and check that the language is cleared. They should also check that an unchanged state adds no space to the text.